With OPERATORS set, the program's own operators can only identify themselves through the browser's Basic authentication prompt. There is no sign-in page, no way to sign out short of closing the browser, no per-session form protection on POSTs, and a full administrator cannot see or end other operators' sessions. Clear-text password traffic and repeated sign-in attempts also have no page or status of their own. I want a proper sign-in page with sessions and a sign-out on every page. Full administrators ("*") should get a page for the active sessions. Refusals should carry fitting HTTP statuses. Installations without OPERATORS should behave exactly as before.

Today the request runner authenticates and switches to root, then calls LogInOperator, CheckOperatorScope and Dispatch in a fixed row. Dispatch picks a table by method and finds the command by name. If the entry carries an Action, it calls RequireAction, which refuses through RefuseByScope("") when the operator's scope lacks it. MayOpenPage repeats that test inline for GET pages. Every command exists for everyone. An operator is restricted only by the actions in their scope, and there is no notion of a command that belongs to operator mode itself.

Sessions bring commands of exactly that kind. Sign-out makes no sense without OPERATORS, so there the command should not exist at all. The sessions page, both listing on GET and ending chosen sessions on POST, is for operators whose scope is "*" only. I could invent new Action values for these, but Action describes what a scope grants over accounts, and "full administrator" is a property of the scope string itself. Mixing the two would change the scope grammar for no gain. So I give each Command an Audience: Everyone, Operators or FullAdministrators. FindCommand returns nothing for a non-Everyone entry when OPERATORS is empty, so such a command reports kErrorUnknownCommand just as a typo would. A new MayRun folds together the full-administrator test on CurrentOperator().scope and the existing action test. RunFrom and MayOpenPage both use it, so the links shown and the commands allowed cannot drift apart. That makes RequireAction unused, and it goes from the scope code and its header.

LogInOperator now does more than check credentials. It answers COMMAND=LOGIN itself, showing the sign-in page on GET and starting a session on POST. For those requests nothing further should run, so it returns a bool and RunRequest only calls CheckOperatorScope and Dispatch when it returns true. Without OPERATORS it returns true, which keeps the old path unchanged.

The new error codes need their pages. The form-token and clear-text refusals are fixed messages with 403 Forbidden, and too many attempts is a fixed message with 429 Too Many Requests. I add all three to kFixedMessages. kErrorSignIn is different: it is not a fixed message but the sign-in page itself. ReportError gets a case that calls PrintSignInRequired and returns. Per the error code comment, a POST without a session should get that page with 403. That status handling probably lives inside PrintSignInRequired, and I still need to check it does.

Edge cases. Sign-out lives only in the POST table, so a GET of it finds no command, which is intended because ending a session changes state. For the FullAdministrators check, CurrentOperator() is only consulted once FindCommand has found the entry, which requires OPERATORS, so I do not depend on what it holds without operators. The SESSIONS POST entry sits after DEFAULT in the table. That is harmless because lookup is by exact name. I also need to confirm that AUTH_BASIC operators also get a meaningful CurrentOperator().scope.

Tests should pin down several behaviours. Without OPERATORS, SESSIONS and the sign-out command answer as unknown commands. An operator with a limited scope is refused on the sessions page, while one with "*" reaches it. MayOpenPage agrees with those outcomes. Each of the three new codes produces its message with the stated status line. kErrorSignIn yields the sign-in page. A LOGIN request never reaches Dispatch. The existing action-scoped refusals still produce the same scope message.